The "every number of the table fits its column" check is copied by hand into more than one test suite. Each copy walks every cell of a StringGrid and compares the text's pixel width to the room its column gives. The check should live in one shared place, so that each suite runs the same test and a later fix is made only once.

Right now this test builds a QFontMetrics from the grid's font. It loops over RowCount and ColCount and asserts with QVERIFY2 that horizontalAdvance of each cell's text is no more than CellTextRoom(columnWidth(col)). On failure it reports the column, the row and the text. The Unit5 test has the same loop, run for each of three selections. This duplication is the problem. The two copies can drift apart, for example in how they measure, in their margin, or in their failure message.

I'll move the loop into a testing::VerifyEveryCellFits(const StringGrid&) helper in a grid_fit.h header. Each suite then includes that header in place of gridcell.h. The helper keeps the same comparison and the same (col, row) text message. The specific asserts stay with each caller, such as columnWidth(0) being 15 and rowHeight(0) being 15. A helper that uses QVERIFY2 only returns from itself when it fails, so it probably needs a QTest::currentTestFailed() check after the call, or it should be written so that a failure stops the test.